Today the server can only set signals on or off and keep them that way. Users want two more things. First, timed signals: a pulse that sets a signal now and flips it back after a given duration, and a blink that turns a signal on and off by turns until the signal is set again. Second, control over what a controller shows before any request reaches it: keep what it shows, switch everything off, or bring back what it showed when the server last ran, with pulses taken as they end and blinks as off. The "?" reply should also list the pulses and blinks still under way.

The hub now passes each request through `apply` as a name, a chosen mask and a values mask. It stores them in `book_` and hands the result to every controller that the name addresses. Nothing in it knows about time. A controller keeps whatever it last took, and one that no request has addressed keeps whatever it already showed when it was found. To support pulses and blinks, `apply` has to carry the request's `SignalTimer`s into the book, together with the current steady time, so the book can work out when each signal's next edge falls.

I will use a single `edge_timer_` for the whole hub rather than one timer per signal or per controller. The book already knows every pending edge, so `schedule_edges` can ask it for `next_edge()` and re-arm only when that answer differs from `edge_due_`. When nothing is pending, the timer is cancelled. `on_edge_time` then applies every edge that is due, with one report per controller, which keeps writes down when many signals change together. The wait must hold a weak pointer to `alive_`, the same pattern the other timers use, so a late callback after destruction does nothing. Each view gets a `pending` vector, and `pending_text` formats it as OUTPUT.SIGNAL:pulse|blink:on|off-in-Nms for the query reply.

For the initial state, two things are needed. `switch_off_unaddressed` makes an unaddressed controller get written all off when it is found. `restore` feeds the saved states in as the first requests before the first scan: the state for every controller first, then each name's, so that names layer on top. `states_to_keep` reports the settled state, meaning a pulse taken as it will end and a blink taken as off, because a saved half-edge would make no sense after a restart. The startup code will parse `--initial` and `--state-file` and drive a state keeper. That part, and `state_file.h`'s `SavedState`, still need checking.

Tests should cover these points: a pulse flips exactly once after its duration; a blink alternates until the signal is set again, and that new set also clears its pending entry; the edge timer is not re-armed when the next edge stays the same; `states_to_keep` returns settled values; restore ordering lets names override the state for every controller; and the exact pending text, including the signal 2 numbering for bits at or above MAX_CHANNELS.